When stderr is a terminal, the recorder draws a progress bar that redraws itself in place. On narrow terminals, any update as wide as the terminal wraps, so each redraw scrolls a new line instead of overwriting the old one, and the output fills up with copies of the bar. Every update should fit on one line, narrower than the terminal, at any width down to very small ones.

Right now the bar is redrawn in place with carriage returns and cleared to the end of the line with an erase sequence. That only works while the whole update is shorter than the terminal's width. Once a line reaches the last column, the terminal wraps it, and the next carriage return goes back to the start of the wrapped line rather than the original one. So every update leaves a stale line above it. The probable cause is that the bar's layout does not account for the reported column count, or does not shrink far enough. The fix is to lay out the bar from the terminal width so every update stays strictly narrower. On very narrow terminals that probably means dropping the bar graphic and maybe the label, and keeping at least the percentage if it fits.

The test has to pin this down from what the person actually sees. I run the recorder with the terminal flag on and a given column count, and I strip the erase-to-end-of-line sequences, since they take up no room. Then I split the output on carriage returns and newlines and check that each piece is shorter than the column count. I run it at 80, 40, 20 and 8 columns. I also require that "100%" appears and that there are more than ten non-empty updates, so that a bar that prints nothing cannot pass. For this I need `RunRecorder` to accept a column count, probably as a third argument.